Several end-to-end test suites each carry their own copies of the same setup and log-reading code. These include reading every data-log record, joining the event log into one text, launching the Q1 simulator with the standard Comms and plug-in settings, and waiting until the daemon is polling. The copies are already drifting apart in small ways, such as assert messages and the connected-text constant. I want this shared so each test states only what is special about it. Then a fix to how logs are read lands everywhere at once.

In this data-log test, every read of the records goes through a free helper, e2e::DataLogRecords(daemon). It is called in the waits for the first record, after the low-battery control, and while looking for a record that matches the starting values again. The power-fail and events suites each keep a private EventLog member and a StartAndWaitForPolling, and power-fail also keeps a private DataLogRecords member. Both walk daemon.LogFiles and daemon.LogLines the same way. They also each repeat the Q1Sim link path, the 2400 baud, the 400 ms poll interval and the libOrtivo.so check. The reading of logs belongs to the launcher, since it owns the log directory. So I make the records and the event-log text member calls on the daemon, and I move the simulator start and the polling wait into an e2e Q1 helper that takes the daemon.

Here that means switching each call site to daemon.DataLogRecords(). That includes the one inside the lambda that refills records while scanning from index settled. The logic stays the same. The record count is still expected to be exactly 1 after the first refresh and still 1 two seconds later. It still reaches 2 or more after lowbatt, and it still shows a record whose values equal records[0]'s. The new member has to keep the behaviour the test relies on. It must take records across all DataLog files, in order, and skip empty lines. If it kept blank lines, the size() == 1 wait would probably break.

The connect and API suites switch the same way, and the power-fail and events fixtures drop their private copies. Power-fail still has to override only the Logging Interval after the shared setup, and it passes its plain Q1 model through the options. Whether the old free helper is still used anywhere needs a check before I remove it. These tests themselves pin down that the shared reader returns the same records as before.